The interpreter's test file tries to pin down the whole command grammar by hand. It has long tables of malformed open and device commands, every keyword refusal, the command forms the media window never sends, and a sweep over every error code's text. These tests are slow to read, break on harmless grammar changes, and repeat what the fuzz target and the media window's own tests already cover. I want this file to keep only the failures a user can actually meet, and to leave random command texts to the fuzzer.

Today the file has five tests beside the profile and display ones. OpenErrors walks a table of open commands covering missing values, stray keywords, bad numbers and bad window handles, plus a missing file and a folder, then checks CannotPlay. DeviceCommandsReachTheDevice sends forms the media window does not use and checks the fake device's log. DeviceCommandErrors runs a large table of grammar refusals and checks each one leaves the reply empty. HostileStringsNeverCrash feeds megabyte-long strings and a text with embedded nulls. EveryCodeHasAShortText loops over codes 257 to 276. Most of this describes the parser's exact rules, not anything a user can reach.

The media window sends one form of each command. Those forms are probably covered against real devices in MediaDevicesTest and ModuleMPEGTest, and random texts are the fuzz target's job. The other test files changing alongside this one follow the same approach: each keeps what only it can show and points to where the rest lives. So I will merge everything into one test, RefusesWhatCannotBeOpenedOrReachedWithACode, with a comment saying what is covered elsewhere. I could shrink each table but keep the separate tests. That keeps the same grammar coupling, only smaller, so I would rather drop the grammar tables altogether.

What a user really meets is this. A file that has gone, or a name that is a folder, gives FileNotFound. I add "alias a" to both of those commands so they stay complete commands, and only the path is at fault. An empty quoted name gives MissingValue. A device the factory refuses gives CannotPlay and leaves no alias behind. Then I reset factoryError to None and open for real. That reset is easy to miss, and without it the later asserts fail.

Once the device is open, positions past the medium's length are the likely user error. I keep four of them: play past the end, a reversed from/to range, seek past the end, and seek before zero. Each must return OutOfRange and leave the reply empty even when it held "stale". A wrong alias gives UnknownAlias. The megabyte-long strings stay, because buffers are where a real caller can hurt us. A long number gives BadNumber, a long run of quotes gives BadQuotes, and a long run of blanks gives EmptyCommand. I am dropping the embedded-null case and leaving it to the fuzzer.

The reply-length cut is kept because callers pass fixed buffers. "status mpeg mode" with length 5 must give "play", one less than the length. For error texts, I keep one check: getErrorString on 257 with length 6 returns true and gives 5 characters. The full code sweep goes. I reuse the same reply variable for both checks, which is fine because each one overwrites it.

This must not lose any coverage that exists nowhere else. Before I rely on the comment, I still need to confirm that the fuzz target exercises the interpreter and that the sibling tests really send the play, seek, put, set and status forms. DriverComesFromTheProfile and the offscreen video test stay as they are. The header comment at the top of the file changes from "every error path, hostile strings" to the failures a user can meet, so it matches what the file now tests.